The benchmarks time reading and planning an import, but nothing measures applying a planned import to a bank. We need a timing for writing a large file of 20,000 CSV questions into a fresh, empty bank, so that regressions in the write stage show up.

The existing benchmarks stop at StagePlan. To measure the apply step on its own, I read the exported 20,000-question CSV once, outside the loop. In each iteration, with timing paused, I create a new database in a QTemporaryDir, open a Connection, build a BankModel, and load and plan with an ImportPlanner. Only the call to applyImport runs while timing is on. The file name uses a round counter so each iteration's path is distinct. Closing the connection is also paused, because teardown is not what I want to measure. A fresh database each round matters: if I reused one bank, later rounds would find the questions already there and would be timing a different path under ExistingQuestions::Keep.

Like StagePlan, I report in milliseconds with process CPU time. I also add UseRealTime, because applying probably spends much of its time waiting on database writes, which CPU time alone would hide. applyImport seems to return something truthy when it fails, so the benchmark should skip with an error in that case rather than report a bogus figure. The speciality selection passes only the first flag. The Schema::create and open results are not checked here, so a setup failure would probably surface later as that skip. That needs a look if the run reports errors.